Every frame, the whole picture is scaled again and the whole picture rectangle is pushed to the window, even when only a few sprites moved over a still background. That wastes scaling and presentation work on every frame. I want only the parts of the picture whose frame pixels actually changed to be scaled and sent out, and nothing at all when a frame repeats the last one. The pixels that do get redrawn must be exactly what a full scale would give, for every scaling kernel and picture size, and nothing outside the picture may be touched.

Today SdlBackend::PresentIntoSurface calls s.scaler.Scale over the whole picture each frame, either straight into the surface or into s.staging. In the staging case it then converts the whole picture with SDL_ConvertPixels. Unless there is a relayout, it updates the window with one rectangle covering the whole picture. Nothing in that path knows which frame pixels changed, so the cost is the same whether the screen is static or busy.

To draw less, I need two things from the scaler beyond a whole-picture Scale. The first is a mapping from a rectangle of frame pixels to the rectangle of picture pixels that sample them. The second is a way to scale just one picture rectangle into a destination with its own pitch. A separate change-detection step compares frames in tiles and bands and hands back changed frame areas. The backend then maps those, scales only them, converts only them from staging at the right offset, and collects the rectangles for SDL_UpdateWindowSurfaceRects. I could simply keep scaling the whole picture and narrow only the window update. That saves the present but not the scaling, which is the larger share. I could also configure a throwaway scaler for a sub-rectangle, but its filter phase would not line up with the full picture, so the edges of redrawn areas would show seams. The partial scale has to be bit-identical to the matching part of a whole scale.

The edge cases sit mostly in the partial scale. An area may start before the top-left corner or run past the right or bottom edge, so it must be clipped to the picture. An area may be narrower than one group of the wide SSE2/AVX2 loops, or may cut through the repeated blocks of a whole-number factor. In those cases I let the scaler widen to whole groups or blocks, as long as every extra pixel it writes is exactly the full-scale value. It must never write past the picture's width or height, even though the destination rows have slack in their pitch.

For the mapping, the whole frame has to come back as the whole picture for every size. At a 3x factor, frame pixel (10, 20) becomes the 3x3 block at (30, 60). Areas outside the frame, or with zero width, map to nothing. A 1x1 picture is the sharp case: it samples only the four frame pixels around the centre. So a 100x100 area at the origin maps to nothing, and a 2x2 area at (511, 383) maps to the single pixel.

The test for the partial scale should, for each kernel the machine supports (skipping it when GetKernel reports a different one), scale the whole picture for reference. It then scales one area into a window whose pitch is width plus 8 and which has one extra row, all filled with a sentinel. Four counts pin it down. Missing counts in-area pixels that are still the sentinel. Wrong counts in-area pixels that differ from the reference. Stray counts written pixels outside the area that differ from the reference. Overrun counts any write into the padding columns or the extra row. The cases should cover a run narrower than a group at the right edge, the first pixel, areas past the bottom and before the corner, pieces of 2x blocks, a copy at 1024x768 past the corner, and one row of a smaller picture.

The backend also needs a per-state holder that keeps the scaler and the change tracker together, plus a reusable updates vector. Its comment about only the picture changing should now say that only what was drawn goes out, and nothing at all when the frame repeats.